Every format's test file carries its own copy of the same write-check table: a local struct of compression, color mode, data type and expected result, plus a loop that calls vy_format_write_check and compares the answer. The copies have drifted. Field order differs between files, and some loops print context on failure while others print nothing. The TIFF, PNG, JPEG, ICO and KRN tests should all state their cases the same way and report failures the same way, with format, compression, mode and type. That makes the tables easier to read and failures easier to place.

Right now the TIFF DefaultsAndRefusals test declares a local struct Check with compression, mode, type and result, fills an array of about twenty rows, and loops over it with EXPECT_EQ on vy_format_write_check("TIFF", ...). On failure it streams the compression name, printing "null" when the pointer is null, then the mode and the type. The PNG and JPEG tests follow the same pattern, but their messages give only mode and type. The ICO test and the KRN WriteChecks test put mode and type first and compression third, and their loops print nothing extra when a check fails. So one idea exists in five slightly different forms.

The cause is copy-and-adapt. There was never a shared place for the table shape, so each test grew its own. I want a single row type and a single checking routine in the shared test helpers, next to temp_path, lzw_pack and netpbm_put. Each test then passes its format name and a braced list of rows. I'll declare the struct and the function in the helper header and define the function in the helper source, beside netpbm_put.

I could make the helper return a count of failures or use a parameterised gtest fixture. Parameterised tests would split one TEST into many. That changes test names and drags the tables out of the tests they belong to, which is heavier than the problem needs. A plain function that takes a std::initializer_list and calls EXPECT_EQ inside keeps the tables inline and keeps failures non-fatal, as they are today. EXPECT_EQ inside a helper still reports against the current test, so nothing is lost. The one cost is that the reported source line points into the helper and not the table row. That is why the message has to carry enough context to find the row.

I'll fix the field order as compression, mode, type, result, which is what TIFF, PNG and JPEG already use. The ICO and KRN rows have to be reordered so the compression string comes first. This is the edge I must watch: if I swap a pointer and an enum carelessly, a mismatch may still compile or quietly check the wrong thing. I'll go through each of those ten rows by hand. ICO's "NONE" and "" rows and KRN's "RLE", "" and "NONE" rows need particular care.

The message gets the union of what exists now: the format, then the compression (or "null"), then the mode, then the type. The null guard matters because streaming a null const char* is undefined, and several rows pass nullptr to mean "no compression requested". TIFF's first row relies on exactly that: no name, so no question is asked. The expected values stay as written, whether 0, VY_ERR_NONE, 4 or the named errors. The PNG and JPEG rows that expect a bare 4 I'll leave untouched, since changing them is outside this cleanup.

The header needs std::initializer_list available. It probably already arrives through <vector>, but I should check the includes. For testing, the real check is that every table row survives the move with the same four values, and that the suites still pass after the reorder. A deliberate temporary mismatch in one row would confirm that the new message names the format and the compression, and prints "null" for a null pointer.